Auto-CQ's countdown and repeat counters are touched by two threads at once: the keying thread counts down the current repetition, while the one-second window timer counts the pause and starts the next repetition. Nothing today shows that this sharing is race-free. I want a test that runs both threads against the counters concurrently, so that under ThreadSanitizer it proves there is no data race and that the repeat count still comes out right.

The existing AutoCq tests drive the object from one thread. They check repeat counts, macro text and when it stops, but they never exercise the real concurrency between keying and the timer. So I'll add a standalone test with a plain std::thread standing in for the keying thread. That thread loops while Running() is true, calls CountDown(1) when the object is not Waiting(), and calls MarkFinished() once the count drops below 1. The main thread plays the window timer: it calls OnSecondTick() until it returns Tick::Ended, and on each Tick::SendAgain it calls NextRepetition(5) and counts that repetition. Both loops yield so the threads interleave.

I'm using SetTimes("0103") and Begin(5). From the single-threaded test, I expect three repetitions in total, so I'll assert repetitions == 3 and that Running() is false after the join. If the counters aren't atomic or guarded, this test is what TSan will flag, and then AutoCq itself needs fixing. The test also needs the <thread> include.